The preview tests take too long and overlap heavily. Each test builds a fresh main window and listing, and the arrow-key behaviour sits in its own test even though it needs the same setup as the click test. Several assertions check details that other suites already cover, or that are incidental, such as the decoration icon, the status-panel tip and the exact vertical alignment. I want a leaner preview suite that still covers the essentials. Those are natural size on click, arrow keys stepping through pictures, closing when focus leaves the list, screen-edge clamping, and keeping the previous picture when a plug-in refuses one.

At present the preview fixture has two heavyweight tests for what is really one story. AClickedPictureShowsAtItsNaturalSizeLeftOfTheWindowAtTheRow writes two pictures, opens the listing and clicks one. It then checks several things: the decoration icon in the model's DecorationRole, the status tip text in panel 4 (sent as a QStatusTipEvent), the preview's right edge against the form's left edge, the preview's y against the row, and the screen-edge clamp. ArrowKeysPreviewPictureAfterPictureUntilTheFocusLeavesTheList writes two more pictures and opens the listing again, just to press Down and Up and then move the focus. Every OpenListing builds a main form, so this duplication is where the time goes.

I'll fold the arrow-key and focus checks into the click test and rename it AClickedPictureShowsAtItsNaturalSizeUntilTheFocusLeavesTheList. After clicking big.png and checking its 2000×1500 size and corner pixel, one Down press should move the preview to small.jpg at 100×80. That proves stepping without needing a second pair of files. The screen-edge check stays: move the form to 20 pixels from the left and click small.jpg, and the preview's x must equal the screen's left. Then the focus goes to RemoteFileListView, UpdateActionStates runs, and the preview must be gone. I'll drop the separate Up press and the intermediate "still has the focus" check. Closing only after focus moves to the remote view already implies it stayed open while the list had focus.

I'm dropping several checks outright. The decoration-icon check overlaps with the fiPicture icon check on the model row, which stays. The status-tip text is more about the status bar than the preview. The exact placement to the left of the form at the row's y is the most fragile assertion here, because it depends on window-manager frame geometry. The clamp check is the one that guards against an off-screen window, so I keep that. Once the decoration-icon check and the status tip go, the QIcon and QStatusTipEvent includes are no longer needed.

The plug-in-refusal test also opened bad.png first, to show that a first failed picture opens an empty window. It also checked that a later refusal keeps the 30×20 size. The cacheKey comparison already proves the previous pixmap is kept, and size follows from the pixmap. So I'll keep just the click on a.png, the click on bad.png, the non-null preview and the unchanged cacheKey. The loop over the closers (notes.txt, folder, b.png, pipe.png) stays as it is.

RowOf shrinks to an indexOf over Captions(Model()). It takes a const char*, so Click no longer converts with fromUtf8 itself. One edge case: the old version raised ADD_FAILURE with the missing caption's name, and the new one just returns -1. A missing row would then surface as an invalid index and a failed click or mismatched assertion, not a named failure. That is acceptable for a fixture whose files the test writes itself, but it gives worse diagnostics. I need to confirm that the Captions overload taking a model is available to this fixture and returns something with indexOf.

Other suites get the same treatment, with merged tests and helpers and includes that are no longer needed removed. Those follow the same reasoning and don't affect this file. What the preview test must still pin down after the change is this. The clicked picture shows at full natural size with correct pixels. The list keeps the focus, and Down advances to the next picture. The preview never starts left of the screen. It closes once the focus leaves the list. A refused picture leaves the previous pixmap in place, and the other rows close the preview.